In the sync dialog, "Adjust System Clock" can be pressed before any time check has returned a difference, so there is nothing to apply. Also, tabbing through the dialog stops on each read-only value box. The adjust button should start disabled, and keyboard focus should skip the display-only fields.

Right now createAdjustmentFrame builds cmdAdjustSysTime enabled, next to cmdChkTimeDiff, so the user can ask for an adjustment before any reply has produced a difference to apply. The fix is to disable it at construction. Some reply handler then has to enable it once a difference is known; that handler still needs a look. Separately, readOnlyBox builds read-only QLineEdits that keep the default focus policy. When a check button disables itself, Qt passes focus to the next widget in the chain, and that is probably one of these boxes. Setting Qt::ClickFocus still lets a click select the shown value for copying, while Tab and disabled-handoff skip them. I prefer this to Qt::NoFocus, which would block selection.

A test should check that cmdAdjustSysTime starts disabled, that the txtTimeZone box has ClickFocus, and that a check button disabling itself sends focus to a real control rather than a read-only box.